In the old code, a "]" in the text always becomes the closing square bracket (23456), although "]" alone is the cell of the capital sign. Cells typed into the text, such as Perkins typing, frames or a pasted kelto page, are therefore altered. A "]" should pass as the capital-sign cell, and become the closing bracket only where it closes an earlier "[".

Today "]" is handled by a context-free entry in the old code's table of signs without rules, so every "]" turns into "\xfa". That breaks the rule that a character which is a cell of the code passes through unchanged. The table cannot express pairing, so the entry has to leave the table and "]" needs a rule in Tradutor::Sinal. I keep a count of open square brackets on the translator. "[" is not a cell, so it can always open a bracket and be copied as it is. On "]", I emit aposacento::FechaColchete when the count is above zero and a plain "]" otherwise, and then lower the count.

The bracket reached through the accent-prefixed sign path also has to update the count; otherwise a bracket opened or closed that way would throw the pairing off. I can't see how that path writes brackets, so it probably needs a look. A count is enough here, because nesting only matters for which "]" closes, and a stray "]" with no open bracket just stays a cell. The brace entries are leaving the table as well; how the old translator then treats "{" and "}" still needs checking. Tests should check that every one of the 63 cells between two letters passes unchanged in both codes, and that "[x]" still yields the closing bracket.